The flood test, which checks that a fresh client still gets a page while the server is being flooded, holds every flood kind to the same bar: at least 9 of 10 fresh clients served within 2 seconds, and all 10 with a full page within 5 seconds. Some flood kinds are not expected to leave the server that responsive, so the test fails on them for reasons that do not show a real problem. The strict bar should stay for the floods that are meant to be timely. The others should only have to show that every fresh client still gets its full page, with a looser time limit.

Today `fresh` opens a connection from 127.0.0.`from`, sends a GET with Connection: close, reads for a fixed 10000 ms, and reports the elapsed time. The flood loop runs ten probes per flood kind `f`. Each probe counts toward `served` if the reply is a complete page (starts with "HTTP/1.1 200" and ends with "</html>\r\n") in under 2000 ms, and toward `whole` if the same holds in under 5000 ms. Then it expects `served >= 9` and `whole == 10`. The flood entry already has a `timely` flag. The test ignores it, so floods that are probably expected to slow fresh clients down are judged against the same 2 s and 5 s limits.

I add an optional `readMs` to `fresh`, defaulting to 10000 so other callers keep their behaviour, and pass 20000 for non-timely floods. The read window has to be longer than the looser limit. Otherwise a page that arrives between 10 and 15 seconds would be cut off, look incomplete, and fail `whole` even though it is within the new bound. The `whole` threshold becomes 5000 ms for timely floods and 15000 ms otherwise. The `served >= 9` check only applies to timely floods. The `whole == 10` message gives the matching 5 or 15 seconds, so a failure names the limit that was actually applied.

For timely floods the expectations stay exactly as before. The `served` count and the `failure` text are still computed at the 2 s mark for every flood, so the printed summary still shows how non-timely floods compare, without failing the test. The test now pins down that every fresh client gets a whole page under any flood, and that the 2 s service holds only where timeliness is promised.